The web viewer gives the page's program no way to know when a Tick begins or when it has finished running. Embedding code needs a notice just before each tick runs and another once it is done, before any further input is handled. That lets the page bracket tick work, for example to time it or to group its effects.

Today WebBackend is default-constructed. timer_delivered advances clock_, bumps ticks_ and reports the count through kv_js_ticks, and nothing else. The tick's real work happens afterwards in the program's loop, which regains control and next calls back into poll or wait for input. So the moment a tick ends is not timer_delivered returning; it is the program's next request for input. I will let the constructor take a pair of optional callbacks. The "starting" callback fires in timer_delivered, and a tick_running_ flag is set. A small finish_tick clears the flag and fires "done", and I call it at the top of poll and wait.

Edge cases: wait calls poll internally, so the flag guard must make "done" fire only once. If a second timer arrives before any poll, timer_delivered closes the previous tick first, so starts and dones always pair. Empty std::function hooks are skipped. A test should pin down the order start, then done on the next poll or wait, exactly one done per tick, and pairing across back-to-back timers. Whoever builds the backend should probably pass the hooks; those call sites still need a look.